Opening a large shop database is slow, because the full integrity check sits on the start-up path. Date-range and lookup queries on sales and cash movements also slow down as the file grows. Start-up should be fast: the full check should run at open only after a run that ended without closing the file, and otherwise run in the background. If that later check finds damage, every write must stop, a persistent red message must name the damaged file, and the file's bytes must stay untouched. The lookup indexes and the write-ahead log should be in place on every open, so files written by older versions get faster too.

As I understand the helper today, the integrity check is paid for at start-up on every open. That cost grows with the file, and on a clean shutdown it buys almost nothing. The other slow paths are the screens and reports that filter sales by fecha, sale items by id_venta and cash movements by session or date. Without indexes on those columns, each of these queries probably scans the whole table.

For the check I plan to split on whether the last run ended cleanly. A WAL or journal file left beside the database means it did not, so only then do I run the full check synchronously at open and refuse a damaged file with a DatabaseError that says "dañado". In every other case a health provider runs PRAGMA quick_check on its own read-only connection in the background. That connection can be interrupted so shutdown never waits on it. Running the check on every open is what the code does now, and that is the cost I am removing. Relying on SQLite to fail on a bad page would leave damage unnoticed until a query happened to hit it.

When the background check reports damage, the open connection switches to query_only. It also turns off the checkpoint on close, so the log stays beside the file and the database bytes are not rewritten. A later checkpoint call has to do nothing once damage is recorded. The log that stays behind is also what makes the next start run the check at open and refuse. The main window needs a banner that appears with the damage text and the native path of the file.

The indexes get created with CREATE INDEX IF NOT EXISTS on every open rather than in a version step. That way a file already at user_version 6 whose indexes were dropped gains them again without any migration, and its rows stay as they were. A table or column that a foreign file lacks is skipped. The journal mode has to end up as wal and synchronous as FULL on new, upgraded and current files alike.

Reusing prepared statements speeds up repeated queries, but it opens two traps. The first is nested use of the same SQL, as in a forEach inside another forEach. The inner call must not be handed the statement the outer call is still stepping through. The second is an exception thrown from a row callback. It must still leave the statement reset, because otherwise a read transaction stays open and writes on this connection or another one, and checkpoints, get blocked.

The tests should pin down each of these. One test covers indexes and WAL across a new file, an upgrade from version 5 and a version 6 file with the indexes dropped, and checks that row counts do not change. Another covers nested cached statements and recovery after a throw, followed by writes on two connections. A third writes 400 sales with long ids so the last pages hold data nothing reads at open, corrupts the tail, and checks that the open skips the full check. The background check must then find the damage, show the banner, make writes throw and leave the bytes identical, and the next open must refuse. A fourth simulates a crash through the raw sqlite3 API with no checkpoint on close, then checks that the open runs the full check, keeps the logged change, and leaves nothing for the background to do. The window widgets mean the test has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN.